Splitting the queried records into the suF cell table is slow when there are thousands of records, because each record is cut and listed one after another. I want large splits done in parts side by side, with results identical to today's. The betweenpq.txt listing must be byte for byte the same and in row order. Empty cells must still be skipped, and tab and '|' must both still separate cells. When a record is shorter than the one split before it in that row, the cells past its end must still keep their old values.

Today the split probably walks the records in order. It cuts each one on tab and '|', writes the non-empty cells into suF, and appends an entry per cell to the betweenpq.txt listing. Because that order is implicit in a single loop, two behaviours are easy to lose once rows are processed in parts. One is that the listing lines come out in row order, with empty cells skipped. The other is that a row only overwrites the columns it actually has, so longer leftovers from an earlier split survive. Other parts of the code already cut work into parts of rows with partBounds and forEachPart and then join the results in order. I mean to follow that pattern rather than invent a new threading scheme, so the join stays deterministic.

The edge cases are mixed separators, empty fields between separators, records with no fields beyond the key, and Chinese text. Lowercasing matters too, since the listing shows the cells lowercased. Another edge case is the final empty line after the last row, which the sequential listing ends with.

A test should build enough records to force several parts. I plan 5000 and then 6000 generated lines whose field counts vary per row. Fields are split by a mix of tabs and pipes, with some left empty. The test splits the first table and then a second table with shorter records. It rebuilds the expected listing the slow way, using QRegularExpression to cut on tab or '|', and compares the raw file. It also pins row 1, which had 8 cells and now has 4. Column 4 must take the new value, while columns 5 and 8 must still hold 字3 and 字6 from the first split.